When an input file that the tool has mapped is truncated by another process mid-read, touching the lost pages raises SIGBUS. The tool then crashes and may leave temporary output files behind. Instead, the run should remove its temporaries and end with a clear error naming the file that was cut short.

Today read_file opens the input with MappedFile::open and hands back the bare MappedFile. Nothing tells the fault handler which address ranges belong to which path. A SIGBUS from a shrunken file therefore just kills the process. The signal machinery in pending_files already reaches temporary files, so the natural place to name mapped ranges is there too, through a guard registered over the file's byte span. I make read_file return an InputBytes that holds the mapping and a MappingGuard. The members are ordered so the guard is released before the mapping goes away. I only create a real guard when file->mapped() holds; a pipe read into memory cannot fault this way, so it gets an empty guard.

Callers change accordingly. The package loader, warn_trailing, load_report and run_profile now reach the MappedFile through .file, and map_file simply delegates to read_file. A test should truncate a mapped input while it is being read. It should check for the "cut short" error on standard error, the configured fault status, and that no temporary file is left behind. It should also check that pipes still read normally.